Today, stopping the server closes every connection at once. A client whose request is being handled loses its answer, and a client reading a stream sees it cut off with no closing frames. What I want is a graceful stop. A running handler should still get a short, configurable time to deliver its answer. A stream should end cleanly with an error frame and "data: [DONE]". That way clients and the router's users see a proper ending when the router shuts down.

Right now stop() stops accepting and closes every connection. The per-connection close cancels whatever is pending (a read, the handler, a write) and shuts the socket. That is right for an idle connection, but it throws away a handler's answer that is nearly done, and it truncates a stream mid-flight, so an SSE client cannot tell a shutdown from a network failure. Instead of one blanket close, I want the stop to treat each connection according to its state. An idle connection still closes at once. A running handler gets a grace period, and its answer is then written with "Connection: close". A stream is cancelled immediately, and the same error frame and [DONE] that the relay writes for an upstream failure are written in its place.

The grace period belongs in Limits as stopGrace, with a 3-second default, next to headTimeout. I also need to update the stop() comment to describe the new behaviour. There are edge cases to handle. A handler that turns into a stream during its grace should be ended as a stream. A client that never reads the closing frames must not hold the connection open, so the frames get a short time limit. Calling stop before run must still return at once. The tests should pin down the exact chunked closing frames, that an idle connection is closed, that the held answer still arrives with close, and an end-to-end SIGTERM run that exits with status 0.